When a table file is restored from an archive or checked, nothing confirms that it holds only what the schema describes. A file can carry extra triggers, views, tables or indexes. It can lack a described index, or hold a different one under that index's name. Its unique keys can hold the same value twice. We need a way to read all of this without changing the file, so that the check can report such a file in French or clean it up.

Today the Dbi header can probe a table and read its field descriptions and cursor properties, but it cannot tell what else lives in a table's file. The archive check therefore has nothing to compare the file's real contents against the application descriptor. A file with a foreign trigger, or with a unique key that has been weakened or filled with repeated values, would pass unnoticed. I will declare a read-only summary in this header: a struct holding the foreign objects as French phrases, the described indexes with bOutOfDate set when the file's index differs (uniqueness, partial, fields, order), whether the rows table exists, and per index its SQLite name and key column names. Alongside it go a removal call for the foreign objects and a duplicate-key counter. That needs QStringList here.

Keys can be large, so the caller should scan them in parallel while it looks at the rest of the file. I add RepeatedKeysInIndex, which takes a path, table, index name and columns rather than a folder and file name. That way it opens its own connections and can run under std::async beside the engine. Because it reads the index in key order and compares values as stored, it only fits case-sensitive keys. Case-insensitive keys stay with DuplicateKeys, which groups by the key's case rule. The scanner returns -1 when the file cannot be read.

Edge cases: a missing rows table, a hidden zx_ unique index that the engine keeps on purpose and must not report as foreign, and a file that cannot be opened. The DbEngineCalls interface gains matching virtuals with harmless defaults. Tests should cover a foreign trigger being listed and then removed, a non-unique index under a described name being marked out of date, and duplicate counts that agree between the two paths.